When a delivery address is placed low on a #10 envelope and loses lines even at the smallest size, the user is only told so in a notice they can acknowledge, and the job then prints regardless. They cannot choose to stop and fix the layout first. The envelope warning should become a real question, asked once before the job, naming the envelopes whose address runs off. The general fit check must not ask a second time. Automatically placed addresses and addresses that still fit should prompt nothing.

Today the envelope case is stated once as a plain message before the job. In the test the scripted answers are all Ok, and the list of questions asked stays empty, because the fit check, which asks about labels that lose words, leaves envelopes alone. That leaves a user with a six-line address low on a #10 envelope no way to decline. The print goes ahead with lines cut off.

I want the envelope sentence itself to be the question, and I want it to be the only one. The fit check could be widened to cover envelopes, but that would word the question differently, and it risks asking twice if the envelope notice also stays. So the envelope path turns its sentence into a yes/no question that carries the same text naming the addresses. The fit check keeps skipping envelopes. The scripted answers in the test become Yes, so the job still goes on and the printed words can still be checked. Declining should probably cancel the job, and that path still needs a look wherever the answer is handled.

The test should pin down several things. The quoted "Evan and Eve Evans" name appears exactly once when six lines are lost and never otherwise. Exactly one question is asked in that case. No question is asked when the address is placed automatically. No question is asked for the three-line address either, which fits once printed smaller. The comment above the test should say that the naming happens in one question.